The Windows build has no font library, so it cannot draw the game's text. The browser build already gets the same one-bit glyph masks from a glyph sheet made at build time. Windows should carry that sheet with it and draw identical text without any separate file beside the program.

Today the sheet-backed GlyphFont is used only by the browser. Its FindFile looks for the regular file "/glyphs.bin" that the page's data package puts there. Open then reads the sheet through ReadFileBytes and ReadGlyphSheet. That path ties the font to a filesystem location that exists only in the browser. On Windows I want the sheet embedded as a resource of the program. So I declare one accessor in the glyph sheet header, BuiltInGlyphSheet. It returns the sheet's bytes, or nullopt with a reason in *error. The browser implements it from its data package in web_glyph_sheet.cpp, and Windows from its resource in win_glyph_sheet.cpp.

The font file then stops dealing in paths. FindFile returns the fixed name kBuiltInSheetName once the bytes are available. Open fetches the bytes again and parses them. If fetching fails, the accessor's reason stays in *error. Only when the bytes exist but do not parse do I set "cannot read the glyph sheet" with the name. A test should check that the built-in sheet parses in each build.